Today `sectorama-cli image create` cannot carry on from an interrupted run. It also gives no say over how hard unreadable areas of the source are worked. If a failing drive stops partway, the user has to start the whole image again. The command should accept `--resume`, `--no-scrape` and `--retries N`, as `disk copy` is getting. It should refuse malformed forms of these with a clear message, and its usage line should name them.

At present `runImageCreate` passes `context.args` straight to `splitArgs`. It allows only `--complete`, `--truncated` and `--yes` beside the two plain words, plus the `--map` pair that `mapRequest` reads from the split words. It then hands `createImage` a `MapRequest` that carries no rescue choice. Any of the new options would fall into the usage refusal, which at present reads "usage: sectorama-cli image create DRIVE FILE [--complete|--truncated] [--map MAP] [--yes]". I plan to strip the rescue options first with the shared `takeRescueOptions`, passing true because this command supports resuming, unlike surface-test. `splitArgs` and the existing `onlyOptions` check then see only `rescue.rest`, and that check can stay as it is. A problem with the options themselves, such as a bad retry count, gets its own refusal prefixed "sectorama-cli image create: ". I check it before the usage check so the user sees the specific reason rather than the generic usage line.

Next, `request.rescue` takes `rescue.choice` before `createImage` runs. The imaging side is changing to read the earlier map and check that it belongs to this source and extent, so this file only needs to pass the choice through. The usage text should list `[--resume] [--no-scrape] [--retries N]`. Tests should pin down four things: `--resume` reaches `createImage`, a malformed `--retries` is refused with the prefixed message, the options mixed among the plain words still leave exactly two plain words, and `--complete` with `--truncated` is still refused.